Three subsidy menu commands — the subsidy distribution query (7026), the subsidy summary (7027) and subsidy clearing (7031) — have entries in the menu table but open nothing when chosen. Their screens should open from the menu the same way the consumption report entries already do, so operators can use these subsidy functions.

Today menuTable() maps each command ID to a name and a factory. Entries 7026 "BT_Cha_FF", 7027 "BT_Sum" and 7031 "BT_QingLing" carry nullptr as their factory, so there is nothing to build when they are picked. The consumption report entries next to them, such as 7032 XF_Cha_HZ, already use make<T>(), and the subsidy screens BT_ZhunBei and BT_ZhunBei_1 are already included. Now that the three subsidy forms exist under subsidy/, I only need to include their headers and swap nullptr for make<BT_Cha_FF>(), make<BT_Sum>() and make<BT_QingLing>(). This keeps the one registration style rather than adding a special dispatch path for these IDs.

Nothing else in the table changes. IDs and names stay as they are, and the other subsidy entries (7023–7025, 7028–7030) stay nullptr. I still need to check that each new class fits what make<T> requires, probably a default constructor and the shared form base, and that the new source files are in the build. A test should confirm that IDs 7026, 7027 and 7031 now return non-null factories that build the right form types, and that the IDs still left as nullptr are unchanged.